Recording a finished run updates the best-time tables in memory at once. After that, the statistics a screen reads depend on whether a run was just recorded or a rebuild has happened since. The tables should only ever hold what the last scan of the result file produced. Recording a run should still report whether the time is a new personal or level best. The new times should show up in the tables after the next rebuild.

Today RecordRun takes the statistics tables as mutable. After appending the record, it writes the new time into bestTime(level, pupil) and bestTimeAll[level] whenever the time beats them. Everything else in the tables, such as totalRuns, keeps the scan's values, so the tables end up half scanned and half patched. The test encodes this. It expects bestTime(1, 8) to be 38 right after the first recording, and bestTimeAll[1] to be 20 after the second, while totalRuns stays at 2.

I'll make RecordRun take the tables as const and compute newPersonalBest and newLevelBest by comparing against the scanned best times. I could also keep patching the tables and update the other counters to match. But that duplicates what RebuildStatistics already does from the file. Letting the rebuild be the single writer is simpler and keeps screens consistent with each other. The clearedBefore check and the slot range checks move into shared helpers along the way.

The edge that matters is two recordings before a rebuild. The second run is compared against the scanned best, not the first run's time. That is why the test's second recording at 20 still reports both flags: it is judged against 40 and 31 from the scan.

In the test, I replace the in-between table checks. After both recordings, the tables should still read totalRuns 2, bestTime(1, 8) 40 and bestTimeAll[1] 31. Once Rebuild runs, they should read 20 for both the personal and the level best.